Building a book from a plain folder of web pages that has no book.ini treats those pages as fully trusted. Their script links (##, #!, #@) run in the reader, and any extension libraries (__pxa__*) lying in the folder go into the book without anyone choosing them. A site grabbed from the web should open as something to read, not something that runs. The author should have to opt in, with "page-commands = yes" in [book], or a [file:NAME] section or --add for a library. Every build should also end by saying what the finished book is able to run.

Today BuildBook checks for the folder's own manifest only when --manifest is not given. It builds the path to kManifestName inside the else branch and loads it if lstat finds it. Nothing records whether the source folder had its own book.ini. So once PlanSources returns, there is no way to tell a folder the author set up from a bare site. Every file in the plan goes into bookSpec, and the pages keep whatever script links they contain.

I will hoist the `own` path and compute `ownManifest` before the --manifest branch. The else branch then reuses that flag instead of its own lstat. The flag has to mean "this folder carries a book.ini" even when --manifest points somewhere else. A separate manifest does not make the folder's pages the author's own. It can still grant trust explicitly, though, so the trust decision gets the manifest itself (to read page-commands) and input.extraFiles (for --add). I will gather these into a SiteTrustInput so that the two steps that need them cannot disagree. Since lstat is used, a book.ini that is a symlink still counts as present, the same as the existing check.

There are two points where trust acts. Libraries must go before layout and naming, so they never reach report.nameMap or the dry-run name listing. LeaveOutSiteLibraries therefore runs on the plan right after PlanSources, and each file it drops gets a warning. Whether script links may run depends on the built pages and the final spec. So ApplySiteTrust runs after the report and adjusts bookSpec. It adds its warnings and fills a BookPowers record: start-up and exit scripts, counts of pages and scripts with links, and extension libraries. I could have filtered libraries inside PlanSources instead. That would blend a trust policy into planning, which also serves books that do have manifests, so I prefer to keep it as a separate pass.

The powers report has to come out on both paths. On --dry-run it goes just before the "no book written" count line. On a real build it goes after the summary line. I will use one lambda so both paths print the same lines through TerminalLine, since page names can hold control characters. Under --quiet the lines are skipped, but stdout is still flushed, so nothing is left buffered when run starts the book afterwards. Because the new warnings land in the same `warnings` list, they probably count toward warningCount and perhaps toward --strict. I still need to check how allWarnings is put together. The help text needs a paragraph that explains all of this to users.

Tests should check these cases. A manifest-less folder with a __pxa__ file builds without it and warns. The same folder with --add, or with a [file:NAME] section, keeps the library. page-commands = yes lets the links run. A folder with its own book.ini is unchanged. Passing --manifest for a folder that has no book.ini still treats it as a site. The powers lines show on dry-run and on a real build, come before the book is run, and are silent under --quiet.